Several image readers (PSP, EPS, PNM, CUT, JPEG) each build their own black-to-white grey palette with near-identical loops. The readers should share one grey palette builder so the output stays identical across formats and any future fix lands in one place.

Today each reader makes its own grey ramp. The PNM and JPEG readers fill 256 entries with i in every channel. The PSP, EPS and CUT readers compute i * 255 / (n - 1) for n entries of 2, 16, 256 or 1 << depth. With n = 256 that formula gives exactly i, so every reader is one function of the entry count. I am putting a single inline helper next to RowBytes in the shared header. It computes v = i * 255 / (entries - 1) and sets the reserved byte to 0, the same as before. I chose the general formula over a 256-only version so that the smaller PSP, EPS and CUT cases fit too. The header needs vector.

The helper divides by entries - 1, so it is only valid for 2 to 256 entries, and the comment says so. The callers pass 1 << depth, levels + 1, or 2/16/256, which are probably always at least 2, but the PSP depth_ and EPS depth ranges still need a look. PSP now passes an int shift instead of a size_t one. That is fine while depth_ stays small. In the DIB code, the two Assign overloads copy palettes the same way, so I will also give them one shared local helper. A test should check that 2 entries give 0 and 255, 16 entries give steps of 17, and 256 entries give the identity. It should also check that reserved is always 0.